When a vless server uses the httpupgrade network, the sing-box outbound we generate should carry the server's path and host into the transport block, so the upgrade request reaches the right endpoint behind a CDN. Today that is not pinned by any test, and a wrong or missing path or host means the connection fails with no clear cause. Alongside this, the shadowsocks fallback cases should only use cipher names that sing-box actually accepts, so the expected output stays a config the core will run.

The conversion tests map a server record to one sing-box outbound. The vmess row with network "http" already shows the pattern: path goes to transport.path and the record's host2 becomes a one-element host array. Nothing covers httpupgrade. In sing-box's httpupgrade transport, host is a single string, not a list. So copying the http branch would produce the wrong shape. I want a vless row with network "httpupgrade", path "/up" and host2 "cdn.example" whose expected transport is type httpupgrade, path "/up" and host as the plain string "cdn.example". The rest must match the other vless rows: uuid, then tls enabled with server_name set to the host and the chrome utls fingerprint. If the converter currently drops httpupgrade or reuses the http array form, this row fails. The converter's transport branch probably needs a look so that httpupgrade writes host as a string.

The "unknown type, chacha cipher, no user id" row currently feeds "chacha20" and expects it back as the shadowsocks method. That passes the name through unchecked. I am not sure plain "chacha20" is a method sing-box accepts. "chacha20-ietf" is a name it knows, so using that keeps the expectation a config the core would run. The row still tests what it is meant to: an unknown type with no user id falls back to shadowsocks and keeps the given cipher. I leave the "account uuid wins" row on "chacha20". There the uuid turns the result into vless and the cipher never appears, so changing it would add nothing.

Edge cases to keep in mind: httpupgrade with no host2 should probably leave host out rather than emit an empty string. Also check that the tls block stays after transport in the serialized order, since these comparisons are byte-exact JSON.